On Linux, every exec the fanotify back end sees waits for the daemon and has its process read from `/proc`. This happens even when the client's protection is off or the file concerns nobody. Clients need a way to turn exec checking off and to have execs no one cares about allowed at once, so that uninteresting execs cost as little as possible.

Today the header of FanotifyEndpointSecurity overrides the EndpointSecurity interface: creating clients, responding, setting an availability handler, retaining and releasing messages. The interface now gains two pure virtuals, setExecChecking and setExecInterest, so this class has to declare both. Without them it no longer compiles. The real work belongs in the per-client state. It keeps a checking flag and an interest function under the client's mutex and hands them to ExecAuthorizations both when that object is built and while it is live. That way a content group recreated after a loss keeps the client's current settings.

The class comment must state the new contract. While checking is off the group has no marks. When the interest question says an exec's file concerns nobody, the exec is allowed before `/proc` is read for the executing process. setExecChecking returns es_return_t because re-marking can fail, and an unknown client also counts as failure. A test should pin down that uninterested execs never reach the handler, and that checking off then on resumes holding execs.